The frame renderer refuses to draw unless the terminal has at least 80x25 cells. Many terminals open at 80x24, so users see a "too small" notice when the picture would almost fit. It also has no way to drive an ANSI-BBS style terminal. Such terminals want code page 437 bytes rather than UTF-8, only the basic SGR attributes, no cursor shape sequences, and bright backgrounds through iCE colours where the terminal supports them. I want 80x24 to be enough, giving up one unimportant row, and I want a classic profile for BBS terminals, with or without iCE colours.

Today the renderer is built from a colour depth, a cursor control mode and a terminal size. It writes only what changed between frames. When the terminal is under 80x25 it shows a notice saying it needs "at least 80x25" and gives the current size. The test harness checks every frame by asking the emulated terminal for its differences from the whole composed frame. That works only because all 25 screen rows are always on screen.

The 25-row screen against 24-row terminals is the real obstacle. Scrolling or cropping at the bottom is the tempting fix, but the bottom row is the status row, and losing it defeats the purpose. Cropping at the top is just as arbitrary. Instead, on a 24-row terminal the renderer hides exactly one row. It probably prefers a blank one, and it never hides the cursor's row or the bottom row. When the cursor moves onto the hidden row, a different row has to be hidden, and the screen must be redrawn to match. The renderer exposes which row it is hiding so that callers and the harness can account for it. The terminal's differences check takes that row and ignores it. With the new threshold, the too-small notice reads "at least 80x24". A 79x24 terminal still gets the notice, and 80x24 brings the picture back.

The classic profile is a mode of the 16-colour renderer with DECSCUSR-style cursor control, but it limits what reaches the wire. SGR is restricted to 0, 1, 5, 7, 30–37 and 40–47. Bright foregrounds come from bold. Bright backgrounds come either from blink or, when the terminal has iCE colours, from private mode 33. The only private modes allowed are 7, 25 and 33, and no cursor-shape sequence is sent. Glyphs above 0x7F go out as single CP437 bytes, never as their UTF-8 forms. Autowrap is switched off with ?7l, so writing the bottom-right cell cannot scroll the screen.

iCE colours need care. Turning mode 33 on makes blink mean a bright background, so blinking cells would render wrong. The profile enables iCE only when the terminal has it and nothing in the frame blinks. It turns iCE off again when a blinking frame returns. Without iCE, bright backgrounds must fall back to the blink attribute.

On the test side, the emulated terminal needs a flag, probably telling it to decode CP437 and honour iCE. The harness gets a constructor for the classic profile and passes the hidden row when comparing. The existing too-small test moves to the new threshold.

The tests should check several things. At 80x25, 80x24 and a larger 82x27, with and without iCE, the test card and a copy of it with blink cleared must both display correctly. The bytes must pass a checker for SGR values, private modes, stray sequences with intermediates, and UTF-8 encodings of CP437 glyphs; the card's glyphs run in code order, so neighbouring bytes cannot form a false match. ?7l must be present. ?33h must appear for the non-blinking frame only when iCE is on, and ?33l must appear on returning to the blinking card only when iCE is on. A single-cell change in the classic profile must stay small and address the cell directly, and an unchanged frame must write nothing. At 24 rows at every depth, a spare blank row should be the one hidden. Once the cursor moves there, the hidden row must move elsewhere, and never to the bottom row.